The screenshot tool renders the team column without its history feed, so team shots show only the people list and never the project's conversation. The team column's pictures should include the history, with a few comments on the project itself, so reviewers can check how the whole column looks at each font tier.

Right now the adapter that lets the team panel drive a FeedViewController sits in an anonymous namespace in this file. It forwards setRepresentedObject, visibility, mode, showCommentsForEmails and reloadFeed. The mode is mapped so that SimpleCollaboratorsController::WholeTeam becomes FeedModel::Mode::Account and anything else becomes Object. Because it is file-local, the screenshot program can't build the same wiring. It would have to copy the class, and that copy would drift from the real mapping. So I'm moving TeamFeedView into its own header under ui/team/widgets, keeping its behaviour unchanged, and including that header here and in the screenshot tool.

In the tool, I'll create a FeedViewController for history and give it to the TeamView with setFeedView. Then I'll wrap it in TeamFeedView and register it through teamController.setFeed. The wrapper holds a reference, so it has to outlive the controller's use of it. That probably holds if it is declared in main before the event loop runs. The fake server also needs comments on /api/v1/project/42/ so the object-mode feed isn't empty. A check should confirm the WholeTeam to Account mapping survives the move.